When a remembered panel folder sits on a file system that hangs, such as a network share that has gone away, each panel that opens waits out the full patience again. Each wait also leaves a new thread stuck on that same folder. Opening panels over and over therefore adds up the delay and piles up blocked threads. The "beside the roll" lookup has a second problem: it ignores the folder check the panel folders were given, so it cannot be tested or replaced. A folder that is still unanswered should be passed over at once, and only one thread should ever be left waiting on it.

Right now every call to answersAsFolder goes through the free function answersInTime. That function makes a promise, detaches a thread that runs the check, and waits up to kPatience on the future. If the check never returns, the call answers false after the wait. The thread stays blocked inside the file system, and nothing records that it exists. The next panel opened on the same remembered folder starts a second thread and waits a second full kPatience. Nine openings mean nine waits and nine stuck threads. besideRoll is static and calls answersInTime with isListableFolder directly, so it skips the injected FolderCheck entirely.

What I need is a record of which folders are still being probed. A folder that already has a live probe should return false immediately, without starting another thread and without waiting. The record has to outlive the PanelFolders object, because the detached threads may finish long after it is gone. So I'll give the class a shared_ptr to a small Probes structure: a mutex, a condition_variable, and a map from path to a shared Probe holding answered/isFolder. The thread captures the shared_ptr and never touches `this`. A simpler option would be to keep the future in the map, but a condition variable shared by all probes keeps the wait and the cleanup under a single lock. When the thread finishes, it sets the probe's result, erases the path, and calls notify_all. The caller waits with wait_for on its own probe's answered flag, so being woken by some other probe's answer doesn't fool it.

Some edge cases. The empty path still returns false before any lock is taken. I insert into the map while holding the lock, before the thread starts, so two callers can't both start a probe for the same folder. When the check finally answers, the entry goes away, so the next call probes fresh and can succeed. There is a short window between the check returning and the erase during which callers still see the folder as busy. The test has to allow for that. A probe that answers late updates a Probe object that nobody reads anymore, and that is harmless.

besideRoll becomes a const member and goes through answersAsFolder, so it shares both the injected check and the in-flight record. The header changes to match. It forward-declares Probes, adds the probes_ member, notes that the threads may outlive the object, and the class comment now says a folder is asked by one probe at a time. Callers of the static besideRoll probably need to move to calling it on an instance; that needs a look.

The existing hanging-share test should be extended. After the first opening it runs nine more, all of which must return the roll folder in well under kPatience in total. Then it calls besideRoll with a check that makes the roll's parent fail, which shows the injected check is used. Before release, the check must have been entered exactly once for the share. After release, the test polls startFolder for a short while until the share comes back as the start folder, because the map entry is erased just after the check returns.